Three spots in this C++ file do not match how the project's formatter lays out code. They are the `--section` option registration in `AddCheckOptions`, the `ReadSection` signature, and the return statement in `SectionOf`. A format check would flag them, and anyone who runs the formatter gets unrelated churn in their change. Reformat these spots to match the formatter's output without changing behaviour, help text or option names.

Right now `AddCheckOptions` puts the whole `sub.add_option("--section", ...)` call on a line of its own after `auto* section =` and hangs the `->type_name("BxH")` below that. The formatter wants the call to start on the same line as the assignment and the string concatenation to be split at the `+`. `ReadSection` has its signature on one line. That line is probably over the configured column limit, so the second parameter has to wrap and line up under the first. In `SectionOf`, `RequestedOrRefused` currently has its arguments aligned under the open parenthesis. The formatter prefers breaking right after the parenthesis so that `request`, the `codecheck::FromDesign(...)` call and `r.separator` fit on one continuation line.

I take the formatter's output as it is and do not hand-tune the layout. Hand edits would only drift again on the next run. These are whitespace and line-break changes only. The Russian help text stays the same string once its literals are joined, so what users see from `--help` does not change. Nothing here needs a new test. The meaningful checks are that the build still passes, that existing tests for the `--section` option and section reading still pass, and that the format check is clean for this file. Other files may need the same pass, and I still need to look at them.